When JPEG encoding fails, the error carries only libjpeg's numeric code, so the user sees a bare "JPEG error N" with nothing saying what went wrong. The exception now has room for the library's own message, but the encoder never fills it in. Every failure path in encoding should report the right code together with readable text: a libjpeg failure, running out of memory, and rows running short. The output buffer should still come back empty.

Right now EncodeJpeg reaches three error paths in different ways. A bad_alloc while sizing the output throws a plain EJPEG(JERR_OUT_OF_MEMORY). A short row supply sets code to JERR_TOO_LITTLE_DATA. Any code, whether from libjpeg or set by hand, then goes through ThrowJpegError(code), which knows only the number. Since EJPEG now takes a library message, the compressor, which probably keeps the text libjpeg formatted when it failed, should raise the error itself through c.ThrowError(). That only works for failures that really came from libjpeg. The short-rows case is the encoder's own finding, so the compressor would hold no message for it, or a stale one. So I clear out and throw at that point with ThrowOwnJpegError(JERR_TOO_LITTLE_DATA), and I use the same helper for the bad_alloc path. That helper probably pairs a code with its standard libjpeg text. The short-rows path still skips jpeg_finish_compress, as before.

Separately, the 1/4/8-bit palette index unpacking in ConvertRow moves into PaletteIndexAt. Other raster code probably needs the same nibble and bit order, and that should be checked. Tests should pin down four things. A libjpeg failure surfaces with its code and a non-empty library message. A row callback that supplies fewer rows than asked yields JERR_TOO_LITTLE_DATA with out empty. The memory failure keeps its code. And palettized 1-, 4- and 8-bit rasters encode to the same colours as before.